Many atomic accesses rely on the implicit sequentially consistent default, so nothing says what ordering each one actually needs. In the engine thread, that covers the stop flag checked by its loop and the flags reset when it starts. Each access should state the ordering it needs and why, so reviewers can check the synchronization. Stopping the engine must still never leave it asleep.

In `sd_engine_main`, the loop runs `sd_engine_pass` and then checks `sd_proc.engine_stop` with a plain load before it naps. `sd_engine_start` resets `engine_stop` and `engine_ready` with plain stores before `pthread_create`. Every one of these is seq_cst by default, and none says what it relies on. The same pattern runs through the rings, CQs and QPs, and those change alongside in the same style.

For the stop check, acquire is enough provided the stopper stores the flag before bumping the futex used for the kick. Either this load sees the stop, or the futex value read earlier in the loop is stale, so the wait returns at once. I still need to check that the kick path really stores first and bumps after, with at least release on the store. I'll put this argument in the comment. The start stores can be relaxed, because `pthread_create` orders them before anything the new thread does. A test should repeat start/stop cycles under load, ideally under a thread sanitizer, and check that every stop returns promptly and never hangs on a sleeping engine.